Pressing F1 in the print preview window opens no help. The same happens in the supplier dialogs for importing and exporting price lists and for cost and price changes. The main window's F1 does not reach these windows. Each should open its own help page, in the language of the texts.

The print preview is a QDialog built in the ReportPreviewWindow constructor, and it has no help key of its own. The main window's F1 shortcut does not reach a modal dialog, nor a top-level window that holds the keyboard, so F1 there does nothing. The supplier dialogs have the same gap. Rather than have each dialog wire up its own QAction, I want one shared helper in the window helpers, InstallHelpKey(window, number). It sets the help-number property on the window and adds an F1 action with a WindowShortcut context that calls OpenHelpPage with the program folder. Each dialog then needs a single line in its constructor, plus the two includes.

Each dialog also needs a new help number, printPreview among them, and a page for it in both the Italian and English help folders. The help-pages test should list the new numbers and check, for each language file, that the resolved page sits directly in the matching folder and exists. A dialog test should show that F1 inside a dialog opens its page.